On the remote account pages, the "Headers...", "Domains..." and "Routing..." buttons become enabled when their check boxes are ticked, but clicking them does nothing. They should open the account's own header, domain-conversion and routing list files in the text editor. That means the account's FileStem plus ".hdr", ".dom" or ".rt" in its domain's folder. The routing list should offer the usual redirect example. A new remote account whose list is opened before its first save must keep the same files after saving, or the edited list is left behind and lost.

Today `ShowRemote` takes only the record and `is_new`. The editor therefore does not know the remote account's domain, its FileStem, or which stems the other remote accounts already use. `ApplyRemote` copies the binder's controls and, when `schedule_changed_` is set, the schedule. Nothing writes a stem. The three list buttons have no slot connected to them, so they do nothing when clicked. A list file's name depends on the stem and the domain. A new account has no stem until `PrepareRemoteAccountSave` picks one during the first save.

I'll add an `OpenRemoteList` slot that takes a `records::RemoteList` and connect each button to it in the constructor. `ShowRemote` gains the domain and a vector of stems in use. It stores them, reads the record's FileStem, and clears a new `remote_stem_changed_` flag. If the stem is empty when a list is opened, I pick one with `records::PickFileStem`, using the domain folder under ConfigDir, the typed remote name and the stems in use. I then set it as changed and mark the editor dirty. `ApplyRemote` writes it back only when it has changed. The file name comes from `records::RemoteListFileName`, and it is resolved through the layout before the editor opens it. Errors from either helper go to the prompt.

One alternative is to save the account first, but that would force an incomplete record to be written. Making the stem early instead means `PrepareRemoteAccountSave` must keep a valid stem that is not already taken, rather than always picking a fresh one when `is_new`. The frame must also pass the other accounts' stems, excluding the edited one, both to `ShowRemote` and to the save. If it included the edited account's own stem, the save would treat that stem as a clash.

Tests should check that each button opens ConfigDir + domain + stem + its extension for an existing account. They should also check that a new account whose list is opened before its first save ends up saved with exactly that stem.